Keyboard users cannot reliably stop a contact import. The progress window's only button, Cancel, should take keyboard focus, and pressing Enter on it should stop the import the same way a click does: nothing more gets sent, and the usual "客户资料导入未完成！被强行中断！" message appears. The tests also write remembered folders and user names into the developer's real settings. They should stop doing that.

The import window that appears after pressing cmdOK has a single cmdCancel button. I need Enter on that button to cancel the run. The new test has to pin down two things. First, the button's focusPolicy includes Qt::TabFocus, so a keyboard user can reach it at all. Second, a Return key click on it leaves frmImport().Canceled set, Summary.sent at 0, and the first message box starting with the interrupted-import text. The import runs inside the click on cmdOK, so the test drives the button from a zero-delay QTimer::singleShot. That callback fires once the import window is up and its event loop is running. I reuse the three_sheets workbook and a MessageBoxRecorder, as the neighbouring tests do.

The import window and the login dialog remember things between runs, a folder and a user name. Tests that open them would probably write into the developer's own configuration. So each affected test class gets a QTemporaryDir, and initTestCase points XDG_CONFIG_HOME at it before anything reads settings. I do this here, in the workflow tests, and in the secrets tests, which had no initTestCase yet. Other test classes that open these windows may need the same treatment and still need a look.